The Poisson information step in the fitting loop is slower than it needs to be. It evaluates the parameter derivatives only after the pixel pass has finished. Those two pieces of work could overlap. The goal is higher fit throughput with identical numerical results, because this is the per-fit hot path.

Right now poisson_information runs the moments pass over every pixel first. That pass accumulates Moments through PoissonWeights, and the per-pixel weighting is dominated by divisions. Only inside the call to assemble does it evaluate derivatives_of(p). derivatives_of needs nothing from the pass; it depends only on p. Its own divisions and square roots therefore sit on the critical path after the loop, when they could run earlier. If I compute the Derivatives into a local before calling moments, the CPU can overlap their long-latency operations with the start of the pixel stream.

This is a reorder, not a rewrite, so the results must stay bit-identical. A test should check that I and score match the previous values exactly. I would leave the least-squares path alone, because I expect it gains little, since its pass is not division-bound in the same way. The comment should record the measured Poisson gain so nobody undoes the ordering as cosmetic.